A key group's kyv.toml with a very deeply nested key or table header, such as a dotted header of tens of thousands of parts, crashes the tools instead of being refused. A file like that should produce an ordinary parse error that names its line and column, so a malformed config can never take the process down.

ConfigData::from_toml passes the text straight to toml::parse inside a try block. That only catches errors the library throws. The library probably recurses once per key part or nesting level, so a header like "[a.a.a.…b]" with 50,000 parts exhausts the stack before any exception can be raised, and the process dies on a signal. A catch block cannot help with that, so the text has to be checked before the library ever sees it. I'll call the shared support::check_toml_limits from toml_read.hpp. When it returns a limit hit, I return a TomlError built from its text, line and column, the same shape as a normal parse failure. A key group's file is only a few hundred bytes, so the default limits are fine here. The recrypt record lists many files, so it gets the same check with a larger max_size.

Tests need to cover three cases: a deep table header, a deep dotted key placed after valid content, and 50,000 opening brackets. The verify command should exit without a signal. The error chain should read "Cannot parse config:" followed by the cause, for example "a key has more than 32 parts at line 1, column 65", with the exact line and column.